The export window's layout helpers are split between an output-side layout header and the ui area, and its font is picked with a loose constant. Window-building code should draw fonts, twip placement, key handling and placement from one consistent GUI layer, with font faces chosen by a typed value.

Right now the export window builder pulls window keys from the ui area and layout helpers from output/window_layout.h. That header mixes unrelated widget helpers into the output module. The builder styles the chart text with LayoutFont(kFixedGothic, 9) and positions it with PlaceInTwips. I want each concern (fonts, twip conversion, window keys, placement) to have its own GUI header, so that every file includes exactly what it uses. A single catch-all forwarding header would keep the tangle. Font faces should become a scoped enumeration rather than a bare constant, so a caller can't pass an unrelated integer and the available faces are listed in one place.

Other users of window_layout.h have to move too. The secondary window needs the placement header, and the UI test file now includes gui/resources.h in place of ui/resources.h. Behaviour must not change: the text edit keeps its object name, 9-point Gothic font, always-on vertical scroll bar, tab focus handling and twip-based area. A test should check the font family and size of txtmireto01 and its geometry after the export window is built.